The game screen, its options and its input handling sit in the match code next to the rules of a match. The aim is to move them into their own area so the match rules stand alone. Callers of the game screen, including this headless scenario runner, must keep building and running as before.

This file is a headless driver. It builds a headless::Session and one GameScreen, and it plays each Scenario through play(), which fills an options::Fixed and records the match. Today it includes match/game_screen.h and match/options.h and names the type match::GameScreen. The screen is moving into a play namespace with headers under play/. There it handles the window, timers, sound, keys and recording, and it drives a match object through match::PlayerAction and match::MatchResult. The old includes and the old qualified name will therefore stop compiling. Geometry stays in match, so match/geometry.h stays as it is.

The fix here is only to rename. I swap the two includes and change both uses of match::GameScreen, in the signature of play() and in main, to play::GameScreen. The options:: calls look untouched by the move. The shell, the direct-start code and MatchFlow need the same edits. A test should show that the scenarios still produce the same recordings and facts as before the move.